The start-up benchmark only measures a bare Qt main window, which holds nothing but an MDI area. That sets too low a floor for a real application window. I want a second baseline: a plain Qt window with the least menu bar, toolbar and status bar. With it, our start-up time and memory can be compared against what that chrome costs in Qt alone.

Today, when the bench is built without the real program, the `#else` branch makes a QMainWindow with a QMdiArea as the central widget, shows it, and prints "shown <peak resident kB>" on first exposure. Any real main window also builds a menu bar, a toolbar and a status bar. Those pull in extra widgets, style work and an icon load, so the gap between the bare baseline and the program mixes Qt's own chrome cost with ours. I want that chrome cost as its own data point.

I'll put it behind a compile-time define, TAVRIN_BENCH_CHROME, so the same source builds both baselines. A runtime flag would add parsing to the timed path, and --tools already means something else. I'll keep it to the minimum: one File menu with one Exit action, one toolbar action with an icon from the resource `:/icons/document-open.png`, and one status message. That needs the QMenuBar, QToolBar and QStatusBar includes. The build still has to produce the extra target with the define and link that resource. If the resource is missing, the icon is probably just null, which would quietly skip the image-load cost. The driver needs to check that the icon really loads and that both variants print the "shown" line.